When a Kivo frame is split, a bad chunk length only sets one frame-wide "damaged" flag. A reader that wants a single track's PCM has no way to tell whether its own chunk was damaged or some other chunk was. The split should report damage per chunk: the palette and each audio track.

Today split_frame sets the one FrameChunks::damaged bool in several cases. It sets it for an empty palette frame, for a palette length byte of 0, and for a palette length past the frame. For audio it sets it when fewer than 4 bytes remain, when the length word is under 4, and when the length runs past what is left. A track reader that pulls one track's sound needs to know which chunk was cut. Chunks after a damaged one start at the wrong byte, but chunks before it are whole. So I'm adding palette_damaged and a per-track audio_damaged array of kMaxTracks. I'm keeping damaged as their OR, so the player's existing callers still see the same result.

In the tests, every existing case should now name which flag is set. I'm also adding a case with a whole track-0 chunk followed by a track-2 chunk that runs past the frame. That case pins down that only track 2 is marked damaged.